Property lists can be read but not written, so the font catalogue can only be built live on each run and never saved beside the program for later runs to reuse. I need a way to write a property list to disk that reads back exactly as it was. That covers escaped and non-ASCII strings, empty strings, large negative integers, reals (including single-precision metrics) kept exact in any locale, booleans, binary data, and nested arrays and dictionaries. A failed write, such as one into a folder that does not exist, must report failure and leave no partial file behind.

Today the plist code only parses. parseNode walks a pugixml tree and fills a PlistValue, dictionaries keyed by string, with data and dates kept in the string field. The font utilities carry their own readBookPlist that turns such a tree into a KXFontBook, but nothing goes the other way. So the catalogue cannot be prepared ahead of time, and a reader cannot be checked against a writer.

I'll add a writer that mirrors the parser: build a pugixml document with an XML declaration, append one node per value, and let pugixml handle escaping of &, <, > and quotes. Integers go out through "%lld". Reals must not go through a printf-style "%g", because that is locale-dependent and loses digits. They go through formatShortest, which should give the shortest text that round-trips, with a point in every locale. Data is base64-encoded with a small local encoder. Null entries in dictionaries are skipped with their key so no key is left without a value. Depth is capped at kMaxDepth, the same limit the parser uses. Because std::map hands back keys sorted, I can also have the parser insert at end() as a hint, moving the key and then clearing it.

For the file itself, I want a finished file or nothing. I'll serialize to a string and write it under a temporary name in the same folder, then rename it over the target. The platform FileSystem header probably offers the pieces, but that still needs a look. If the folder is missing, the write fails and the call returns false. The font-book file helpers, reading, writing and choosing between file and live book, move into their own private header built on this writer and reader.

The test should pin down the round trip under a German locale. It should cover a string with markup characters, quotes, UTF-8 and doubled and trailing spaces, an empty string still read back as a string, -9007199254740993 (not exact as a double, so it must stay an integer), a float-rounded real and 1e-300 compared exactly, false as a boolean, data holding a NUL and 0xFF, and an array holding an empty dictionary. It should also check that only written.plist is left in the folder afterwards, and that writing into a missing subfolder returns false.